The console can start, stop, restart, snapshot, restore and remove a server instance, but it cannot change the instance's port, server name, document root or run-as user. Administrators need to edit these from the console, with a confirmation step showing what changes.

The handler's header comment lists the POST actions as start, stop, restart, snapshot, restore and remove, each keyed by id. Restore and remove already follow a pattern: without confirm=yes they render a question page instead of acting. Editing settings fits the same shape. I add a set action that takes port, server-name, docroot and user, compares each against the instance's current values, and changes only those that differ. It uses the settings code in larkinctl/settings.h rather than new file editing inside the console. Without confirm=yes it asks, and the question page shows the diff so the admin sees exactly what will change.

One edge case matters. A running secure server has to restart for new settings to take effect, and it needs its token password to start again. So the form also carries a password field, a. I still need to check how the existing restart path passes that password. Tests should cover four things: the diff lists only the fields that differ, nothing is written without confirmation, a submission with no changes is handled, and a secure restart fails cleanly without a.